The bifilar round-trip test in the other-dials serialization suite is untidy. It declares the second projection's coordinates halfway down the test and checks them with two separate assertions. I want it tightened so that a projection mismatch reads as one clear point comparison, with no change to what the test covers.

Right now BifilarKeepsBothWireDistances projects (0.5, 0.6) into x and y on the original dial and round-trips it. It asserts secondWireDistance is 7 and declares x2 and y2 only just before projecting on the reopened dial. Then it compares x2 to x and y2 to y in two EXPECT_EQs. If both coordinates drift, that gives two unrelated failures, and a single failure shows only half of the point. Comparing std::pair(x2, y2) against std::pair(x, y) reports the whole point at once. I also move x2 and y2 into the same declaration as x and y, so all the outputs sit together.

This fits the same cleanup going on in the neighbouring test files, where ad-hoc helpers and lambdas are being folded together. The pair relies on class template argument deduction, so I should check that the file builds as C++17 or later. The starts_with calls used elsewhere suggest C++20. I should also check that <utility> is reachable through the existing includes. Nothing else in the test moves, including the ASSERT_NE on the reopened pointer and the 7 expectation.